Reading paragraph properties costs more than it should on large documents. Every paragraph has its properties read, and the reader looks up the style, alignment, spacing and indentation elements separately, so it passes over the property element's children again and again. Each paragraph is also resolved through its style chain even when it only names a style that earlier paragraphs already used. The results must not change. The first element of each name still wins wherever it stands, and a paragraph's own settings affect only that paragraph.

Today ParseParaProps makes four separate child lookups on ppr, for w:pStyle, w:jc, w:spacing and w:ind. Each lookup is a linear scan of the children, and it runs for every paragraph in the document. I want one pass over ppr.children() that keeps the first node of each of the four names. A walk that keeps only the first match of each name keeps pugixml's child() rule, in which the first element of a name wins. I test the "w:" prefix once and then strcmp the rest, so other prefixes such as mc: or w14: are skipped cheaply. Returning at the first match would be wrong, because the four names can come in any order. That is why each slot is filled only while it is still empty.

The other half belongs to the builder. Most paragraphs name only a style, so resolving through the style chain can be cached per style name. This works only when the raw properties hold nothing but a style and no table style is involved. RawParaProps gains a defaulted equality and a check that only the style is set. Any direct property, or any paragraph inside a table, still goes through resolveParagraph every time. In blocks, the node name is read once and compared against each candidate.

The test needs paragraphs of one style before and after paragraphs with their own properties. One paragraph should put a duplicate w:jc and an unrelated w:keepNext before its pStyle, to show that the first jc wins wherever it stands. Another should override w:ind. A final paragraph with empty properties keeps the defaults. Styled paragraphs that come after the overrides must still show the style's centre alignment and 20-point indent, so no override leaks into the cache.